When the folio counter for deliveries ("Folio Entregas" under Pedidos) or for internal movements ("Folio" under Salidas Internas) reaches 2147483647, the next save goes wrong. The next number, 2147483648, does not fit the 32-bit Folio field. The save is refused, or the number does not come through whole. A long-running installation can reach a counter this high. The document could then never be saved again without someone editing the config by hand. New deliveries, internal outgoing movements and internal incoming movements should keep taking the next folio whole, past 2^31. The save should not be refused because of the number's size.

Today the dataset definitions in TdmZarvekMovimientos declare Folio as Int32, both in DefinirEntregas for Pedidos_Embarques and in DefinirInternas for Salidas_Internas. The counter in config is read and incremented, and the result is assigned to that field. Once the counter sits at 2147483647, the next folio overflows the field type. Widening Folio to Int64 in both definitions is the direct fix. Clamping, or wrapping the counter, would break the promise that each save takes the next number. The database columns probably need checking too, to confirm they already hold 64-bit values.

A second problem shows up here. In TfrmListaMovimientos::EditarDocumento, the posts, AAlAceptar and GuardarDocumento run after the modal closes. An exception from a value that doesn't fit, or from the server, escapes instead of being treated like a refused save. I'll wrap that sequence in a try. On an exception it rolls back any open transaction on fdcMain and shows the message with KavroMsg.MostrarExcepcion and FDocumento.textoError. Then it falls through to put cabecera back in edit, so the editor reopens on what was typed. A failure at this size then behaves like any other refused save, and no partial transaction is left open.

The test should cover all three entry points: SalidasPedido, SalidasInternas and EntradasInternas. Internal outgoing and incoming movements share one counter and one table, but they come through different exports. For each case the test sets the matching config counter to 2147483647 and saves a new document with a unique Destinatario. It then checks that no message box appeared and that the stored Folio reads exactly 2147483648. That proves the number was neither refused nor cut down.